On a busy machine, or while GNOME Shell is still starting its session, quorvel can wrongly decide that the shell's extension is missing, or get other answers wrong. Only the window list currently gets a long wait. Every other call to the shell gives up after three seconds, and a slow shell often needs longer. Treating no answer as a real answer leads to wrong conclusions. All calls to the shell should wait long enough for a slow shell to reply. The list should still move on without hanging when the shell truly does not answer.

Every D-Bus method call to the shell goes through Call, which blocks in dbus_connection_send_with_reply_and_block for at most patience_ms. That value defaults to kCallPatienceMs, 3000 ms. Only AskWindows overrides it, passing kListPatienceMs (15000 ms). The comment on that override explains the reason: ListWindows is answered only after the extension has asked the bus who is calling, and an empty list would look like a desktop with no windows. The same reasoning applies to every other call. A shell that is still starting its session can take seconds to answer anything. A timeout on a query such as whether the extension exists then gets read as "extension missing", which is just as misleading as the empty list.

I could give each slow call its own longer patience, but that spreads one policy across call sites and invites another call to be missed. I would rather keep a single patience and raise it to 15000 ms. The shell is also the compositor, so while it does not answer, nothing on the screen moves anyway. Waiting longer does not hold up anything the user could see. With one value for every call, the patience_ms parameter has no use left. I drop it from Call's signature and pass kCallPatienceMs directly, remove kListPatienceMs, and update the doc comments. AskWindows then calls Call without the extra argument.

A shell that really never answers now delays the list by up to 15 seconds per call instead of 3. Any path that makes several calls in a row could add these waits together. I still need to check the call sites that make several calls to the shell, and kEnablePatience (10 seconds), which may interact with the longer per-call wait. The failure path stays as it is: an error still yields null and its message is printed, as AskWindows does on stderr.

A test should fake a shell that replies after more than three seconds but well within fifteen, for both ListWindows and a non-list call. It should check that both get real answers, not an empty list or a missing extension. A second case with no reply at all should show that the call returns an error instead of hanging.